The sidebar's row item carries two one-line relays, beginEditing and focusChanged, that only forward to the view or to setRenameMode. This widens its public interface for no gain. The class should keep just the behaviour that matters: rename focus and leaving rename mode stay as they are today.

Today PanelListItem::beginEditing only calls setFocus with Qt::OtherFocusReason on the QLineEdit it gets. PanelListView::followRenameMode first casts the index widget to QLineEdit just so it can pass it in. PanelListItem::focusChanged just calls setRenameMode(row, focused), and its one caller I know of is the FocusOut branch of eventFilter, which always passes false. Neither method adds any logic. The header even has to forward-declare QLineEdit just for beginEditing. I will let the view focus the opened index widget directly, with a short comment saying why. The FocusOut branch will call setRenameMode(row, false) directly. The PopupFocusReason and ActiveWindowFocusReason exemptions stay as they are.

Dropping the qobject_cast means any index widget gets focus, not only a QLineEdit. That seems fine, since the delegate's editor is probably always the rename field, though I should check. I also need to grep for other callers of focusChanged or beginEditing, especially any that pass true. A test should check two things. When rename starts, the field has keyboard focus. When focus is lost for an ordinary reason, rename ends, but it does not end when a popup opens or the window is switched.